When `q7ctl send` gets a command it does not know, the error message always echoes the first two words. So `q7ctl send shutdown now --all` reports "unknown command 'shutdown now'", as though "shutdown now" were a two-word name that merely failed to match. It should report "unknown command 'shutdown'". The second word belongs in the message only when the first word begins a two-word command name, as with "playmode …" or "put-list …". Typing `q7ctl send playmode shuffle` should still report 'playmode shuffle'. The error should name exactly what the user got wrong.

Right now `run` calls `lookUp(words)`, and if no `Named` entry matches it builds the message from `words[0]` plus `words[1]` whenever more than one word is present. That is why the message for a plain unknown word drags its argument along. It reads badly, and it suggests the tool parsed "shutdown now" as a name. Some entries in `kNamed` carry two-word names whose first word picks a family and whose second word picks the choice. "playmode" and "put-list" are the ones I know of. For those, quoting both words is right: "playmode" is known, but "playmode shuffle" is not.

I mean to decide this from `kNamed` itself rather than hard-code the two prefixes. A `std::any_of` over the table checks whether any name starts with `words[0] + " "`. If one does, the first word opens a multi-word name, and the second word belongs in the message. Otherwise only the first word goes in. The trailing space keeps a one-word name that merely shares a prefix from counting. Driving this off the table means a new two-word family needs no edit here. I need `<algorithm>`, and `std::string_view::starts_with` works as long as `name` is a string_view, which I should confirm. If only `words[0]` is present, the `words.size() > 1` guard still drops the second word.

A few long lines get wrapped while I am in the file: `paced`, the takes-one message and a comment spacing. None of that changes behaviour. The test table should pin both sides. "send shutdown now --all" must give "unknown command 'shutdown'", and the existing "playmode shuffle" case must still quote both words. The "reboot now" case is a known one-word command, so it must still say it takes no more words.